Converting a module to WAV still happens inside the player. A file is first vetted by the reader process, but that check only loads the file. Decoding it to the end in libopenmpt (for Impulse Tracker files) or in the MilkyPlay writer (for everything else) runs in our own process. So a module that crashes or hangs a library partway through writing takes down or freezes the whole player.

Writing should run out of process, like reading already does. When one library crashes or hangs on a file, the other library should get a try. A plain refusal from a library should still be reported with its own reason.

Today the reader process answers three questions: `read`, `try` and `plays`. `run` spawns the reader with the mode, an optional `--scan`, then `--` and the path, and parses what the reader prints on standard output. Conversion only uses it to vet the file. After that, the conversion code calls `reader.convertFile` for IT files or `mac::KVMilkyPlay::writeTrack` for the rest, right in the player. Vetting loads the module but does not render it, so a library that dies or loops during rendering is never caught. That is the gap.

I add a `convert` mode rather than a second kind of vetting, because only the writing itself shows whether the writing survives. I keep the library choice in one free function, `convertModuleFile`. For "openmpt" it uses `TRNModInfoReader::convertFile` and its `lastConvertFailure`. Any other name goes to `KVMilkyPlay::writeTrack` and `getLastError`. In both cases it clamps the result to zero or more and fills the failure text.

The reader's main calls the same function and prints the answer through `encodeConversion`. The answer is one line: "seconds" or "failed" followed by hex text, matching how `encodeModuleReading` carries arbitrary bytes. `ReaderProcess::convert` mirrors the existing pattern. When `program` is empty it runs in-process; otherwise it goes through `run`. Rather than write new spawning code, `run` gains a defaulted vector of extra operands. They go in before `--`, so the path after `--` is still taken as the file even if it looks like an option.

Parsing the answer needs care. I split the output at the first space and strip one trailing newline before `textOfHex`. "seconds" becomes a `ModuleReading` whose length comes from `atoll`. "failed" becomes the failure text and sets a new `refused` flag on `Result`. Anything else, such as empty output from a killed reader, becomes "the reader gave no answer". Crashes and timeouts keep going through the existing failure paths and leave `refused` false. That distinction drives the caller. A refusal is the library's considered answer, and we stop there with its reason. A crash or hang means the other library is tried. The in-process branch sets `refused` on any non-positive result, which matches this.

Other pieces must change with this. The header declares the new function, the flag and the extra parameter. The reader's argument loop collects bare operands and accepts `convert` only with exactly two of them, and its usage text grows to match. The conversion code drops its `KVMilkyPlay` include and loops over the two libraries. It removes any half-written output before each try, sets a time limit, and treats a file that stops growing as a hang, via `whileWaiting`.

Tests should cover these behaviours:
- The encode/parse round trip for seconds and for failure text with odd bytes.
- A refusal sets `refused` and stops the fallback.
- A reader that prints nothing yields "the reader gave no answer".
- The `--` ordering holds with a dash-leading path.
- A READER-CRASH or READER-HANG mark leads to the other library being tried, if the convert path calls `failOnTestMark`. I still need to check where that hook runs.